In the main window, the zoom-range menu command and the formula command do nothing: their handlers are empty. Users cannot type exact axis limits or attach a formula to the active chart and see its result. Both should act on the chart that is currently active.

Right now ItemFaixaZoomClick and ItemFormulaClick are empty inline bodies in the header, so both menu entries are dead. The chart window now does the real work itself. ConfigFaixaZoom opens the range dialog over the current axes. FormulaAssociada runs the formula dialog and returns an EstadoFormula that says whether a formula is active and whether the library is missing. So the main window only has to find registro_->GraficoAtual() and delegate to it, rather than duplicating dialog logic.

For the formula item, the checked state has to follow the chart. With no active chart I uncheck it and stop. Otherwise I set the check from estado.ativa. If the library is missing, I clear formulaDisponivel_ so UpdateMenuItems greys the command out. After that I refresh the cross-hair with AtualizaCruzMouse.

The zoom item needs nothing beyond a null check.

Tests should pin three things: the checked state after the dialog is accepted, the command being disabled when the library is missing, and the item unchecking when no chart is open.